The test fixtures no longer isolate all the places where the single-instance lock can live. When the lock cannot be created beside the settings store, it falls back to the user's private runtime folder. Tests therefore share the real user's runtime folder and can collide with a running copy or with each other. Tests also cannot start the instance helper as another user, or start a different helper build, so they cannot check how copies from different users meet on one store. Each test needs its own private runtime folder, restored afterwards, and a way to start such a copy.

Today `OwnStore` does one thing. It closes the registry store, points `QUORVANE_REGISTRY` at a file in a fresh temporary folder, and puts the old value back on destruction. That isolation held while the instance lock always lay beside the store. The instance code now places its mark and gate files beside the store only where they can be made there. Otherwise it uses the user's own folder: `$XDG_RUNTIME_DIR` when that is an absolute path to a folder owned by this user with no group or other bits, else `/tmp/quorvane-<uid>`. A test that does not redirect that too would drop lock files into the real session folder, where a running copy of the program could be found.

So `OwnStore` gets a second `QTemporaryDir` and sets `XDG_RUNTIME_DIR` to it for its lifetime. `QTemporaryDir` probably creates its folder owner-only, which is what `OpenPrivateFolder` demands. Otherwise the code would quietly slip to `/tmp`, and that is worth checking. On restore I must tell "was unset" apart from "was set to empty". `qgetenv` gives an empty array in both cases, so I record `qEnvironmentVariableIsSet` separately and call `qunsetenv` when it was absent. I expose the path so a test can look inside it.

`RunningCopy` today always runs the build's `instance_holder` as the current user. To test copies of different users on one store, I need two optional extras: a helper path, with the build's helper when it is empty, and a setup callable. The callable goes to `QProcess::setChildProcessModifier`, so it runs in the forked child before exec. There it can drop to another uid. Doing this in the child, rather than through a wrapper like sudo, keeps the pid and pipes the test watches. Defaults keep every existing caller unchanged. Whatever the callable does runs between fork and exec, so it should stay to plain system calls.

Tests should pin two things. First, a lock kept by another program, or a gate kept shared by another user's copy, only delays the start, and the main window still comes. Second, the environment is exactly as before once the fixture goes, including the unset case.